hecat's commands all work on one catalogue kept in a process-wide slot. Each command reads the tables from the checkout and installs them there, and the rest of the tool reads whatever was installed last. Listing, exporting, importing and previewing therefore depend on hidden shared state. That makes it hard to follow which tables a function works on, and hard to test a function against a catalogue of the test's own making. Each command should read its catalogue once and hand it explicitly to everything that needs it, with the same output and exit statuses as today.

Today read_tables checks that the root is a checkout top, takes the folder lock, reads the catalogue and passes it to serve(), which stores it in a static slot. After that, list, show, check, export, import, update and preview reach it through served(), items(), identity_entries(), table_entries(), catalogue_order() and field_captions(). Every command except check also repeats the same two-step guard: call read_tables, then return unreadable(served()) if served().unread is not empty. The root comes from served_folder(), except in import, which reads ".". The global also leaks into the import planner, where entries_by_name, missing_units and changes call table_entries(), and into ordinal_of and menu_tree's default argument.

The underlying problem is that the catalogue is ambient. Nothing in a signature says which tables a function reads. A test would have to call serve() first and trust that nothing else replaces the slot. I want the Catalogue to be a value owned by the command and passed down. Catalogue deletes copy assignment, so I'll declare a local in each command and have read_tables fill it by reference, assigning the result of read_catalogue, which must still be move-assignable. The lock handling stays as it is: unlock_folder runs unless hold is set, and import still passes true.

I'm adding read_every_row to collapse the repeated guard. It calls read_tables and, when that succeeds, returns 0 if catalogue.unread is empty and otherwise unreadable(catalogue). check keeps calling read_tables directly, because it reports the unread findings together with the rule findings instead of stopping on them. I could have kept the globals and only added overloads, but leaving both paths would keep the ambiguity. Removing serve/served and the span accessors from the header makes the compiler find every remaining caller.

The check call with four spans becomes a small inline check(const Catalogue&) that forwards c.identity, c.rows, c.order and c.fields. That shortens the call sites in show, check and export. items and ordinal_of gain a catalogue parameter, and menu_tree loses its default argument. plan_import and updated_po take the catalogue. So do po_export and html_preview, which probably need rows or ordinals beyond the item list. In the planner, the index computed in changes moves from tables.data() to c.rows.data(). That only works because the entries come from c.rows by pointer, so the pointer difference stays valid. The import's unchanged lambda now captures the catalogue by reference for changed_since_read. That is fine because the lambda runs within import_po while the catalogue is still alive. export's commit-annotation loop reads catalogue.files.

served_folder becomes tables_folder, since nothing is "served" any more, and write_output confines --output writes to that folder. The comment there drops the word "serves" as well. I still need to look at html_preview, po_export, updated_po and the other bodies in their own files, and at any test or helper that called serve().

Tests should build a Catalogue directly and pass it to items, ordinal_of, check and plan_import without any setup step. They should pin down two more things. The commands still return 2 with the unreadable message when a table file cannot be read. check still prints unread findings first, followed by the "entries checked, findings, warnings" count taken from items(catalogue). The import's row index mapping should also be covered, so that a change lands on the right row in its file.